The child window's notebook pages and the events-page view modes are handled as bare integers. Code and tests write things like setCurrentIndex(2), compare ViewMode against 0–3, and keep a local kWriteReadPage constant. Nothing ties a number to a page or a view, so a wrong number is easy to write and hard to spot in a review. Pages and views should be referred to by name, with the compiler checking the values.

Right now TChildForm exposes SetView(int), SetupButtons(int page) and an int ViewMode. Callers reach into Notebook1 directly with setCurrentIndex and currentIndex. The Btn1, Btn2 and Btn3 handlers compare the current index against 0 and 2. The constructor's file has one named constant, kWriteReadPage, in an anonymous namespace, but most places use raw literals. The main form's view buttons and the tests assert ViewMode as 0 through 3. My plan is to add scoped enums in the header: TChildPage with Events = 0, Settings = 1, WriteRead = 2, matching the tab order, and TEventsView with All, Sequences, Graph and Listing. The enums use explicit int values so that casting to and from the tab index stays trivial. I'll also add CurrentPage() and ShowPage(), so that callers stop touching Notebook1's indices. I'm choosing enum class over more named ints because it stops an int from slipping in silently.

The constructor should start on ShowPage(TChildPage::Settings). The currentChanged handler should call SetupButtons(CurrentPage()) and ignore the int it receives. The button handlers should switch on the enum, and kWriteReadPage goes away. SetView and its callers in the main form need the new type. The tests that used setCurrentIndex or compared ViewMode numerically need updating. I also want a new test that shows each page and checks that its tab title, help context and Panel2 visibility match. That test should then step through every view and check which of EventsListBox, FMemo and Graph are visible, so the enum values stay tied to what the window actually shows.